The gamepad poll today runs at only two rates, fast during a game and slower otherwise. That wastes work while the game is paused, when only Start matters, and before a game, when only a long Back press matters. The poll rate should follow whether play is running, paused or stopped.

Right now TGamepads keeps a single GameRunning flag, set through SetGameRunning. SchedulePoll picks GamePoll (10 ms) when that flag is set or a control is held, and IdlePoll (100 ms) otherwise. A paused game and a game that has not started therefore share the same idle rate. Yet they need different responsiveness: a pause only waits for Start, and the idle state only waits for a long Back. I'm replacing the bool with a three-value pace: Stopped, Paused and Playing. Each pace gets its own interval: 15 ms while playing, 100 ms while paused and 500 ms while stopped. A held control still forces the playing rate. With no controller attached, the poll still stops.

The form's StopGameTimer has to tell a pause apart from the end of a game. It can read Game->GameState, since a pause enters gsPaused before the timer stops, while the end of a game stops the timer before leaving its state. StartGameTimer sets Playing. The test should step through all three paces and check each interval. It should also check that a held button brings the poll back to the playing rate even when the pace is Stopped.